The tone volume items (539 to 544) in the optional features window show their Off and Normal words only as range limits. Their input box does not offer those words as choices the way the other special-text items do. The window and the command line's set should take the same words for these volumes.

Right now setupInputs gives rows with an entry in kSpecialTexts input kind 14, a limit built from their two texts, and the list of texts through setInputStrings. The tone volumes sit outside that table. They go through their own toneVolume branch, which keeps row.input.kind and only passes Off and Normal into limitFor. Their box therefore shows the limits but never gets the strings, so it can't take Off or Normal the way the other special-text boxes do. The simplest cure is to list 539 to 544 in kSpecialTexts with kTextSwitchOff and kTextNormal, noting that Off is 0 and Normal lies above 31. They then share the generic path, and the separate branch goes away. I also need to check whether toneVolume has other callers, and drop it if none remain.

The catch is that the box takes a word in either case or by its first letter. The setter for these items, toppedSetText, has to match that. It should accept Off as well as Normal, in either case and by initial, or the command line would refuse what the window accepts. Tests should pin "off", "O", "n" and "NORMAL" to the stored bytes. They should also pin that typing 40 on 540 leaves an above-range note that stores Normal with 31 as the rule.